Every storage load lists and holds every plate. A command-line run that works only on plates chosen by name, such as a level or an area, still pays for every name on a storage of millions. I want such a load to keep only the plates the options select. It should count the rest and report them in the log. A plugin that can list just part of a storage should list only that part. An ordinary load afterwards must list every plate again.

Today `LoadStorage` takes only the library and storage paths. `Connect` enumerates the whole storage through `OnPlateFound` into `plates_`. `LoadSelected` then resizes the selection and uses `SelectWhere` to match the filter against each loaded name. So the memory and the names of unselected plates are spent before the filter ever runs. I'll pass an optional name predicate into `LoadStorage`, store it for the duration of the load, and drop non-matching plates as they arrive, counting them in `passed`. Filtering after the load would not save anything. I'll also pass an optional part (level range and quadtree areas), which a plugin reporting `CanListPart` can use to list less. The part is only a hint, so the predicate still decides each plate. A part with no plates must not turn into an Empty storage.

The predicate and part must not leak into the next load, so a guard clears them whenever `LoadStorage` returns, even on an exception. A plugin that cannot list a part still walks the whole listing. That keeps progress and Abort working and lets the predicate pick. When the load kept only selected plates, `LoadSelected` should select everything loaded instead of matching again. A log line reports how many plates were not kept.

The test should pin down several things with six plates and a length-two keep. It expects three plates loaded and three passed, names in listing order, and original numbers and sizes kept (index 1 is number 3, size 102). All six callbacks still happen, and both log lines appear. A following unfiltered load must give six plates and zero passed. Finally, a load with a part, on what is probably a plugin without part listing, keeps "tr" and "tt" and passes four.